The engine and body identifiers are transliterated Russian abbreviations such as Dvig16AT100, Dvig14MT and Kuzov4dr. They are hard to read for anyone who does not know the shorthand. The tests, the rule tables and their comments should use descriptive English names that state fuel, gearbox and power, or the body style, so the rules are easy to check.

The engine and body constants read like Dvig16AT100 or Kuzov3dr. In the focus test, the expectations on PreferredEngine and Engine after "focus" and "click" compare against these opaque names. The kEngineAllowed and kEngineSelected tables label their rows with the same names. I am renaming the constants to descriptive ones: Petrol14Manual80, Petrol16Automatic100, Diesel18Manual115, Sedan, Hatchback3Door, Wagon, and so on. Every use in the tests, and the row comments in the rule tables, has to follow. The script commands still take the button names, for example "focus Dvig16AT100" and "click Dvig18TD115". Those are what the script user types, so I leave them alone and change only the C++ constants the test compares against. I should still check that the script's name lookup does not depend on the constant names.

This is a pure rename, so nothing in behaviour should move. The focus test keeps pinning the same facts. Focusing an engine button sets only the preferred engine, and the selected engine stays on the small 1.4 manual until a click. A click sets both. While I touch the includes, I also move the ConfigCode include into alphabetical order.